Several test suites that drive the web engine and the real programs now need to point a page at a loopback port where nothing listens, so that a failed load can be checked. Only one test file has a helper that finds such a port. It should be available to every test that needs it, rather than copied into each one.

Today `ClosedPort` is a free function in the web browser test file. It opens a TCP socket, binds it to loopback with port 0 so the kernel picks a free port, reads the port back with `getsockname`, and closes the socket. The engine refuses well-known ports such as 1 outright, which is why a freshly freed ephemeral port is used instead. The new page-load and end-to-end suites probably want the same failing address. Copying the function would leave it in several places, and two non-static definitions with the same name could also collide at link time.

I'm moving it into the shared test-support header under the `testsupport` namespace. I'm marking it `inline` so every test that includes the header can use it without a one-definition clash. The header then needs its own socket, netinet, arpa/inet and unistd includes. I'm keeping the behaviour as it is and only adding `const` and qualified `::` calls. The port could in principle be taken again between close and use, but that race is accepted as before. The browser test drops its local copy and must reach the helper through the header. Whether it includes the header and qualifies the name still needs checking. `FailedLoadIsReportedAndStillFinishes` should keep passing unchanged.